The import modules' Write functions wrap their ExecFormatted argument lists well short of the project's column limit, and some FileType declarations in sibling files run past it. We want these files laid out the way the project formatter would leave them, so formatting checks stay quiet and future diffs show only real changes.

SQL_Qvs112Tmd_Write first runs an update through ExecFormatted with the TMD fields and the formatted date. Only when that returns 100 does it run an insert with the same values in a different order. The code works as intended. The problem is that both calls break their arguments onto a second line before the first line is full, which is not how the formatter lays them out. Several sibling import files share the same pattern, and some also have an over-long kFileType declaration.

I plan to rewrap every affected file in one pass to the formatter's layout, instead of hand-tuning only this file, so they all stay consistent. The one real risk is changing the argument order by accident. Each list has to match the placeholders in kUpdate or kInsert, so I will check that every sequence, including date and the rc != 100 fallthrough, stays exactly as it is. Nothing functional changes, so the existing import tests should pass unchanged. A formatter check over these files should then report no differences.